Our tests and a few platform shims only build against our own versions of the GS and JS types. They call conveniences that the platform's GS::Ref and GS::UniString probably don't offer: Get() and IsNull() on refs, Units() on strings, the CC_Latin1 code and a bool result from JS::Object::AddItem. Built against the real headers, this code would fail to compile. I want the page-value tests, the argument helpers, the module-path shim and the related tests to use only what the real types provide, and to keep checking exactly what they check today.

Today this test file reaches into JS values in two ways. It unwraps a JsRef with value.Get() before a dynamic_cast to JS::Array or JS::Value. It reads a string's UTF-16 code units with GetString().Units(). Shape uses both to print a compact description of a value. TextsArriveAsUtf16 and HeldTextsArriveAsThePlatformConvertsThem cast the same way, and the first compares Units() with a u16string literal. The argument helpers (ValueAt, ArgumentList), the GetModuleFileNameW shim and several other tests follow the same habits.

The trouble is that these members probably exist only on our side. If the real reference type has no Get(), the portable way to reach the pointer is its conversion to a raw pointer. I write static_cast<JS::Base*>(value) and then dynamic_cast down from there. A null ref turns into a null pointer, and dynamic_cast passes that through as null, so ValueAt and ArgumentList still answer the way they do now. Shape already returns "null" before it casts. In the other tests, IsNull() becomes a plain comparison with nullptr. AddItem stops being asserted as bool and is just called, because the item count afterwards still shows that duplicates and empty refs are rejected.

For the code units I could copy them out by hand in each test through GetLength and indexing. A single helper, Substitute::Units in a new UniStringUnits.hpp, is cleaner, and each caller wraps its result in std::u16string. That keeps the comparisons and the += appends in the number-reading tests working unchanged. In Shape the range-for now runs over a temporary std::u16string. That is fine, because the loop keeps it alive for the whole iteration. The helper has to give back every unit unchanged, including lone surrogates, or UnpairedSurrogatesAreNotTouched would stop meaning anything.

Beyond this file, every place that used .Get() on a ref, .Units() or .IsNull() has to be switched, and each file that calls the helper needs the new include. CC_Latin1 becomes CC_WestEuropean in the conversion and CHTruncate tests. The expected results stay the same: "café" still decodes from 0xE9, and the truncation still yields 3. The million-deep array test's last check needs the same cast. ModuleFiles needs the helper for GetModuleFileNameW, where building the u16string directly also keeps it const.

No new test is needed. The existing ones should go on pinning the behaviour: Shape output for arrays and scalars, the UTF-16 round trip including the surrogate pair and the long ASCII run with a late "é", replacement characters for bad UTF-8, and null refs still coming out as null after the cast. What changes is only that all of this compiles against the platform's own API.